Checking whether a text is well-formed JSON with `Valid` costs nearly as much as parsing it. The answer is yes or no, but today the call builds the full value tree, the container frames and the error messages, and then throws all of it away. Callers that only gate input on validity pay for allocations they never use. I want `Valid` to give its answer without building values and, for ordinary nesting, without allocating. It must accept exactly the texts that `Parse` accepts, including the depth limit and the string rules, so the two never disagree.

Right now `Valid` builds a `Parser(text, false)` and returns whether `Run(nullptr)` is ok. That is the same machinery `Parse` uses. Each opening brace or bracket pushes a `Frame` holding a `Value` and a `std::string` onto `stack_`. Scalars go through `ParseScalar`, and every failure builds an `Error` with a message. None of that output matters to a caller who only wants a bool, yet the allocations and value construction all happen anyway.

Adding a fast path inside `Parser` would thread a "don't build" mode through every branch of code that also has to produce values and messages. I'd rather write a small separate checker that walks the bytes once. The only state it needs for nesting is which kind of container is open, one byte per level ('{' or '['). I keep those in a `std::string`, so with the small-string buffer a typical check never touches the heap. The loop has two phases. First it expects a value; an opener pushes and either closes at once when empty or reads a key for objects, and anything else is a scalar. Then, after a value, it closes containers until one of them takes a comma. Objects read a key and a ':' after each comma. When the stack is empty, the position must be at the end of the text, which rejects trailing content such as "falsey" or "[[]]]".

The checker has to copy the parser's rules, not invent its own. For depth, it fails when `open.size() >= kMaxDepth` before a push, the same test the parser applies to `stack_.size()`. Numbers allow an optional '-' and then either a single '0' or a run of digits, with the fraction and exponent each needing at least one digit. "-01" then fails on the trailing digit at top level, and "1." and "1.5e" fail outright. For strings I reuse `kStringStop` to skip plain bytes. Bytes at or above 0x80 are accepted, because invalid UTF-8 decodes as U+FFFD in the parser. Control bytes below 0x20 are rejected, only the standard escape letters pass, and every \u needs four hex digits by `HexVal`, including the low half of a surrogate pair. I still need to confirm against `ParseScalar` and the parser's string code that these really match, such as whether it wants the low surrogate's digits to be valid hex even when the pair is malformed. That is the risky part.

Literals compare a substring against "true", "false" or "null". A short read like "tru" fails because the substring comes out shorter. Empty or all-whitespace input fails because a value is expected at the end of the text.

Separately, since the parser's `stack_` still grows from nothing one push at a time, I'll reserve four frames when its capacity is zero. Usual nesting then fits in one allocation instead of reallocating and moving frames as it grows. The guard on zero capacity leaves a stack that already has room alone.

Tests have to pin down that `Valid` and `Parse(...).ok()` agree. I'll list near-misses covering signs, leading zeros, incomplete fractions and exponents, truncated literals, raw 0xFF and control bytes, unterminated escapes, short and bad \u sequences around surrogates, stray brackets and commas, and whitespace-padded valid documents. Then every three-piece combination from a set of tokens and near-tokens, both bare and wrapped in brackets, should give the same answer from both. The existing deep-nesting test should also check that `Valid` accepts nesting up to the limit and rejects one level beyond it.